The scripted driver, quorvane-script, cannot yet reach several things the dialog now does. A scenario has no way to give the program command-line arguments, so opening a source from the command line goes untested. It cannot press the dialog's keyboard shortcuts or drop files on it. It cannot look at only a few controls instead of the full `show` dump. It also cannot control when a preview finishes opening, so transcripts depend on timing. Scenarios need all of these, with output that is deterministic, so the new dialog behaviour can be covered by scripted tests.

Today the driver's Run takes a raw istream. It reads lines with getline, strips a trailing carriage return, skips blank and comment lines, and calls Settle after each command. main builds CMainApp and calls InitInstance without any arguments. So the app always starts with no source. The keyboard path only knows a few names, including f1, and nothing about a drop. A preview opened by a line may still be building when the next line runs, which makes whatever follows depend on timing.

Arguments have to be known before the app starts, and the scenario runs only from inside InitInstance. So main has to read the first command line itself. I'll pull the line-skipping logic into a small reader that counts line numbers and can push one line back. main reads the first line: if it starts with `args`, the words become the argument vector for ParseCommandLine, and otherwise the line is pushed back for Run. I could have used a separate flag or a side file, but keeping everything in the scenario text keeps each test self-contained. A malformed `args` line, meaning an unclosed quote, is reported on stderr with its line number. The app still starts, but the exit status is 2.

Words are split on blanks and tabs, and a double-quoted word may contain blanks. SplitWords returns false when a quote is left open, which I detect as getline reaching eof while looking for the closing quote. `drop` reuses the same splitter. It echoes `drop` followed by the given text so the transcript shows what was dropped. A bare `drop` passes an empty vector, which stands for what the wx drop target sends when nothing dropped is a local file, such as a URL.

For keys, I map space, home, left, right, ctrl+left, ctrl+right and ctrl+o onto the platform Shortcut values, the same set the wx key handler recognises. OnShortcut returns whether the dialog handled the key. When it didn't, the driver prints `key NAME passed on`, so a test can pin down which keys the dialog leaves to the focused control. `show ID...` falls through from the named show forms. It looks each id up in the main dialog template and prints lines in the same format as the full dump: visibility, quoted text or the slider position for trackbars, and `checked` for a checked radio. An unknown id, no ids at all, or trailing junk makes the line not understood.

For timing, after every line, and once before the first one so a source named in the arguments gets opened, the driver waits through AwaitPreview. That helper runs the event loop until the player leaves Opening, the dialog ends, or graph notices are held. `graph-notices hold|deliver` toggles holding on the scripted windows. It lets a test keep the preview in Opening while it uses the dialog, then release the queued notices. Deliver has to flush what is waiting, and that still needs a check in ScriptedWindows. The wait is bounded, so a broken build shows Opening instead of hanging the driver.

Tests should cover: args with quoted paths opening a source before the first line, a malformed args line giving status 2, each shortcut name and the passed-on message, drops of several files and the empty drop, `show` with a subset of ids and in the order given, a bad id being rejected, and hold keeping the state at Opening until deliver.